The charts can place points only by point number, yet what users want to see is when a value was measured. In fast mode the meters report at their own pace, so point numbers of different meters and quantities drift apart and charts cannot be lined up in time. Every drawn point should carry the moment it stands for: in timer mode the tick that started the measurement, in fast mode the end of the meter's measured elapsed time since the run began. Changing the computer's clock during a run must not shift points already placed.

Today TRunController emits PointAt with a point index and PointNext with only a value, so a chart knows an order but no time. In timer mode the index is FActPoint or FActTickPoint. In fast mode PointNext simply appends. In that mode CAP1 values and elapsed times wait in FBuffers per column until DrawBufferedPoints emits them at the next tick, so by the time they are drawn nothing remembers when they were taken. To offer an elapsed or clock-time axis, each signal has to carry a timestamp in ms since 1970, and the buffers have to keep one per entry.

Which time to use depends on the mode. In timer mode a tick triggers all meters, and the result arrives later, sometimes a lot later. Its natural place is the tick, not the arrival, so I record FRowTimeMs in TimerModeTick right after emitting the row and before FMeters.TriggerAll, and set it to the run start in Start for the first round. In fast mode there is no tick to anchor to. The meter's own elapsed time, the ticks argument in ms, is the most faithful measure. So each meter state keeps the time of its last result, and the next result stands at that time plus ticks. It is seeded with the run start in Start. Adding elapsed times, rather than reading the clock on arrival, keeps spacing exact even when results are delivered in bursts through the event loop.

After MeterFailed the meter pauses until it measures again, and that pause is covered by no elapsed time. I make the state's last-result time optional and reset it on failure. The next result is then placed at the clock's current reading instead of continuing a sum that would fall behind. The same optional also covers any meter whose time was never seeded.

I need a clock that tests can control, and whose points stay put if the system time is changed mid-run. The default reads QDateTime once and then adds a QElapsedTimer. That gives a wall-clock origin with steady progress. A std::function member, settable from outside, lets a test drive time exactly. I also expose the run's start time, because the chart side needs it to show elapsed time from the start.

The buffered path needs care. AddTicks must take the time as well, and DrawBufferedPoints must pair each undrawn CAP1 value with the time at the same index. The loop is bounded by both counts so a mismatch cannot index past the end. Tick points get their times the same way. The chart code that receives these signals has to accept the new parameter, and probably also the run start, to compute elapsed keys. Every existing connection to PointAt and PointNext needs a look.

A test should fix the clock and check both modes. In timer mode, one result comes before a tick and one arrives after it with the clock moved on; CAP1 and Time should stand at the start and at the tick's time, not at arrival. In fast mode, with elapsed time 40, two results should land at start plus 40 and plus 80. After a failure and a clock jump, the next two should land at the new clock reading and 40 after it. This must hold equally for the directly drawn temperature and the buffered CAP1 and Time points, once a tick flushes them.